When the report says a wave file is damaged, the user can do nothing about it from the window. The list only offers Copy and Select All. A common case is a recording cut short, where the data chunk promises more bytes than it holds. The user wants to save a repaired copy from the list's context menu, but only while the report warns of damage. They pick where it goes in a save dialog, the original stays untouched, and the outcome is shown both in the report and in a message.

Today Form1 builds List1 with just the copy and select-all captions. It keeps a WaveState in state_ that is reset on each drop. That state already knows whether the file is Damaged and what its WavePath is. Nothing lets the user act on a damage warning. The repair itself probably lives in the inspect layer (RepairIntoCopy, RepairLines, SuggestedRepairPath). What is missing is the form's wiring and the window operations it needs.

I give the list a context command whose offered-check reads state_.Damaged each time. This is better than adding and removing a menu entry whenever a file is inspected. The menu simply follows whatever the list shows when it opens, including after a drop resets state_. The window interface therefore gains a commands vector on ListSettings, plus AskSavePath and ShowMessage. The Qt view has to re-filter its actions when a context-menu event comes in, from the keyboard or through the viewport. Menu_RepairCopy suggests a path next to the original and returns quietly on cancel. Otherwise it repairs into the chosen target by walking the file afresh, so a file changed since the report is repaired as it is now, or found whole. The save dialog does not offer to replace a file, so the repair code must refuse an existing name and say so. ShowRepairResult appends the outcome lines to the report below the existing lines, scrolls to the last one, and shows the same lines joined by line breaks in a message box.

Tests need the recording toolkit to capture the commands, the save answer, the suggested paths and the messages. The command should be offered only for a damaged file, such as a truncated data chunk. A cancelled dialog should write nothing. A chosen path should get a copy of the expected size, for example 44 header bytes plus 10 data bytes for five whole 16-bit frames.